The ellipse fitting and comparison code claims extended precision (a 64-bit significand) but only gets it where the compiler's `long double` actually has that format. On targets where `long double` is just a `double`, results quietly drift from every other build. We need the code to work the same way when `Real` is an extended format implemented in software. It should not rely on `long double` literals or on the `<cmath>` functions for double and long double. That keeps segmentation, fitting and code distances bit-identical across platforms, so stored codes and test expectations stay valid everywhere.

Right now this file mixes `Real` with `long double` everywhere. `kPixelMoment` is a constexpr built from `1.0L / 12`. `TFirstCoordinate::Column` starts its sum from `0.0L`. `CentralMoments` calls `std::fabs` on a `Real` difference, and `FitEllipse` takes `std::sqrt` of eigenvalue ratios. `EllipseError` and `CompareEllipses` subtract from `1.0L`. `CodeDistanceUpTo` builds its weights with `std::ldexp(1.0L, ...)`. All of this compiles only because `Real` is `long double`. Once `Real` becomes a class type that carries the same 64-bit-significand format in software, each of these calls either fails to compile or silently converts through `long double`. That conversion would throw away the very precision the type exists to keep.

The fix is to keep every such operation inside `Real`. I write literals as `Real(1)`, `Real(0)` or plain integers that `Real` arithmetic accepts. I use the `Real`-aware `Fabs`, `Sqrt` and `Ldexp` in place of the `std::` versions. I still need to check that those helpers exist for both representations and round exactly like the hardware path. `kPixelMoment` becomes a plain `const`, because a software type probably cannot be built in a constant expression. I could add `long double` conversions to the software type so the old code keeps compiling, but that defeats the purpose on exactly the platforms where it matters. So I change the arithmetic itself.

`CodeDistanceUpTo` needs particular care. `CompareEllipses` returns `double`, and `share` is a `double`. I wrap both explicitly in `Real` before subtracting them from 1, so the subtraction happens in extended precision as before, not in `double`. The same mixed-type order matters in `EllipseError` and `CompareEllipses`, where `1 - static_cast<Real>(common) / covered` must still divide and subtract in `Real`. The `0 + x` in `Column` is deliberate: it turns a `-0` product into `+0` to match `MultiplyMatrixVector`. `Real(0) + ...` keeps that only if the software addition follows IEEE signed-zero rules, which I must confirm. The `mean` computation in `CentralMoments` already goes through `double` casts, and I leave it alone.

Other places need the same treatment. The sibling implementation file has the same literals and calls, and so does the grid containment code that starts `colU` and `colV` from zero. Its explanatory comment should say "extended precision" rather than "long double". The tests compare `Real` values with `1.0L`-style literals and `EXPECT_NEAR`, which presumably need a `double`. They need `Real(...)` expectations, a conversion to `double` for near-comparisons, and a sign-bit check that works on `Real`. The hard-coded `kInvSqrt3` constant can be derived as `1 / Sqrt(Real(3))`.

Tests should pin down several results under both representations. A single pixel fits with identity rotation and axes equal to 1/√3. Bars put their first axis along the row, and `Rotation[1][0]` stays a negative zero. A vertical column gets the swapped rotation. Squares get the identity through the near-circular branch. Beyond that, code distances and ellipse errors should match the hardware `long double` build exactly, not merely within a tolerance.